At start-up the splash window is supposed to appear at once, but today slow start-up work gets in ahead of it. Cleaning the side folder, creating the data directory and debug log, and starting the engine can all run before the splash is actually drawn, so the user sees nothing for a while. The splash should be on screen first, and the heavy work should begin only after that. If the desktop never shows the window, for example on another workspace or with a minimised start, start-up must still go ahead after a short wait and not hang.

Right now main creates the window, and with it the splash, and then queues BrowserProcessHandler::OnContextInitialized with a zero-delay QTimer. Before the window is even built, it also runs CleanSideFolder, creates the data directory and opens the EngineLog. A zero-delay timer runs on the first pass of the event loop. That is not tied to the window being exposed or painted, so the engine can start before any frame reaches the compositor. The folder cleanup and log setup also run before the window exists at all. None of this pulls the splash in front of the slow work.

I'll give MainWindowImpl an AfterFirstFrame hook. If the window handle is already exposed, or there is no handle, it queues the callback. Otherwise it watches for an Expose event on the QWindow and queues the callback from there, so painting and presenting finish first. A 500 ms QBasicTimer is the fallback for windows the desktop never shows. The callback stores a single std::function and clears it when it runs, so the expose path and the timer path cannot both fire it. In main I move CleanSideFolder, the data directory, the EngineLog and OnContextInitialized into that callback. I keep a raw pointer to the window so I can call the new method, while g_main_window still owns it. The callback also creates a shared GL context. That object is constructed before QApplication but made real only here, so the GL setup cost waits too. The callback checks g_quitting first, so a quit that comes before the first frame skips engine start. engine_log becomes a unique_ptr declared outside the callback so it lives until app->exec() returns.

Tests should pin down that the callback runs exactly once on both the expose path and the timeout path, and that it does nothing once quitting has begun.